The UTF call tests keep their own fake-call machinery: a local struct holding lines and counters, a global pointer to it, and stub connect and hang-up functions. This duplicates the shared in-memory call simulator that other processor tests already use. Each test then resets the counters by hand and wires the stubs into any second session itself. The UTF tests should run on the shared simulator beneath the processor's own connect and hang-up, so there is one implementation of simulated calls. Resets and call counts should stay simple and consistent across suites.

Today the UtfCalls fixture sets s->dll.connectslot and hangupslot to utf_test::stub_connect and stub_hangup. Those stubs go through the global g_calls. A connect takes lines[connects++] and installs it, or sets PX_FSM_ERROR when no line is left. In this test file, every loop that reuses the fixture clears calls.lines and zeroes calls.connects by hand. The test that opens a second session with px_sinit copies the two slot assignments. Assertions read calls.connects as an int. The shared sim::MemCalls can already hand out scripted lines, count hang-ups and report placed(). But its install takes over the state-0 handler and the hang-up slot, which would bypass the UTF connect override, and the fixture deliberately keeps that override around the start of the line.

So I want MemCalls to gain a way to plug in beneath the processor's own connect and hang-up, through the session's slots. The fixture can then install it with calls.install_slots(s), and the second session gets the same call. The fixture's call() needs lines whose script starts at once, so a test can set faults or read the line before the engine dials. MemCalls therefore needs an add that queues such lines ahead of its scripts, and a placed_ counter kept apart from lines_.size(). Added lines sit in lines_ before they are placed, so the size no longer counts calls. I will also give it a clear() that ends every line and forgets the calls placed, replacing the hand-written resets in the loops.

In this file, the two-line resets become calls.clear(), and connect counts become calls.placed() compared with 1u, since it is a size_t. The settle tests in another file move to hangups() and line(0) the same way. Tests should still pin down that one call is placed per session where expected. They should also confirm that a second session on the same configuration answers through the same MemCalls, and that clear() really resets placed() between loop iterations.